Right now the settings file WaveCval.dat gets written beside the program any time that folder happens to be writable. An installed copy therefore drops user settings into its install folder and never uses the user's configuration folder. What I want is this: only a build-tree run keeps its settings beside the program, and everything else writes under $XDG_CONFIG_HOME/orvane/ or ~/.config/orvane/. A WaveCval.dat shipped beside the program should still be picked up when the user has none of their own, even if that folder is read-only.

Today `SettingsDirectory` hands back a single directory. It picks `programDir` whenever `IsWritableDir` passes. If that fails it tries an absolute `XDG_CONFIG_HOME` plus "orvane/", then `HOME` plus ".config/orvane/", and as a last resort the program folder again. Reading and writing both go through that one answer. The only thing that separates a developer's build tree from an installed program is whether the folder is writable, and that is the wrong signal. The other problem is that once the user folder has been chosen, a default file placed next to the program is never read at all.

My plan is to split the answer into two places, one for writing and one for reading. A `SettingsPlace` will hold `dir`, the place we write, and `fallbackDir`, which is the program folder whenever it differs from `dir`. `LocateSettings` gets a `buildTree` flag, and the program folder only wins when that flag is set and the folder is writable. `ReadPath()` does two checks with `stat`. If `dir`'s file exists, it returns that path. Otherwise, if the file beside the program exists, it returns that one. If neither exists, it returns `dir`'s path, so the caller sees the file as not found. Because of this, a read-only install folder can still supply defaults. Writes never go to the fallback.

Callers need updating too. The constants dialog will carry a `FallbackDir` next to `ProgramDir`, and its load step will go through `ReadPath()`. The context probably needs a `settingsFallbackDir` field, and whoever fills it in has to work out the build-tree flag; that part still needs a look. The test should cover several things. A build tree with a writable folder gives no fallback. A non-build-tree run goes to XDG, with the program folder as the fallback. A relative XDG value falls through to HOME. `ReadPath` should pick `dir`'s path when neither file exists, the program's file when only that one exists, and `dir`'s file again once it has been written.